When only a handful of photos need converting, for example after editing one photo in a large gallery, conversion runs on just one or two threads and most CPU cores sit idle, so the re-export feels slow. Small batches should use the spare cores to speed up resizing of each photo, while large batches keep working as today.

Right now convertPlanned clamps the worker count to hardware_concurrency, but never above work.size(). Each worker then calls convertImageSizes serially for one photo at a time. With many photos that saturates the machine. With one photo, only one thread runs, and the resizing inside convertImageSizes has no idea that other cores are free. I don't want to spawn more photo workers than there are photos, so the spare parallelism has to go into the per-image work. I'll pass a thread budget down to convertImageSizes. The function's signature and its internal resizing need to take that budget, and its other callers need a look too.

I compute cores with std::max against 1, because hardware_concurrency can return 0. Then workers is min(cores, work.size()) and threadsEach is cores / workers. This has to happen before the worker lambda so it can capture threadsEach. The integer division leaves any remainder unused, and that's acceptable. An empty work list would make workers zero and the division undefined, so I need to check whether convertPlanned can be reached with no work. A test should check that a single image converts to the same output whatever the thread count is.